When a session-socket client has so much input pending that it reaches the input limit, and then hangs up, the wait keeps waking on that hang-up until its held bytes reach the board. The loop spins for nothing. Such a client should be left alone until its bytes have gone out, as an ended-input client already is.

In `addTo`, each client asks for POLLIN only while its input has not ended and `in` is below `kClientInputLimit`. The fd is dropped from the wait (passed as -1) only when the input has ended and bytes are still held. A client whose buffer is merely full stays watched even though it asks for no POLLIN. Poll reports a hang-up whether or not it was asked for, so such a client wakes every wait with an event nothing can act on until the board takes its bytes. That is the same busy wake the ended-input rule already avoids.

The condition that matters is whether the client can send anything more right now, and that is exactly the POLLIN test. So I name that test `readable` and use it for both the events and the `watched` decision. The rule becomes: watch while readable or once `in` is empty. While a full client is unwatched, its POLLOUT is not watched either, so output to it waits, just as it already does for an ended-input client. Once `in` drains, the client is watched again and its hang-up or room is seen. A test should hold a client at the limit, hang it up, and check that the wait does not spin and that the bytes still reach the board.